Tapping the hotline entry (tag 403) on the home screen should hand the "tel:" hotline address to the platform's call prompt, the way a tel: link in a web page does. Today it opens the address directly through a route hook.

Right now `dispatchTag` handles 403 by calling `m_routes.placeCall` with the "tel:" plus `settings.hotline` URL. `HomeRoutes::standard()` wires that hook straight to `platform::UrlOpener::openURL`, so the address is simply opened. I want the tap to go through the platform's call prompt instead. Once the home controller pulls in the web view header, it can own a hidden `platform::WebView`. It loads the tel: request in that view, parents it to `view()`, gives it zero geometry and shows it. An alternative is to keep `placeCall` and change what the standard route does, but a web-view-backed call is tied to this controller's view. Keeping it as a route adds nothing, so I'm dropping `placeCall` from `HomeRoutes`, from the standard routes (together with the now-unused UrlOpener include), and from the fixture's `calls` list.

I'll create the web view lazily on the first tap and keep it in a `QPointer`. Repeated taps then reuse it, and if it gets destroyed along with its parent, the next tap makes a new one. The test can no longer read a recorded route. Instead it checks that the tel: URL shows up as the second entry in `opened`, probably because the web view hands non-web schemes to the same opener the test records; that needs confirming. The test also checks that the navigation stack stays at one controller. The later alert check then has to expect two opened URLs instead of one.